The speaking-test page tests cover only one way of losing the recording: the user refusing the microphone. There is a second way. Permission is granted, but the attempt folder under the documents directory cannot be created. In that case the learner should see "Recording is not possible — your answers will not be recorded." instead of the no-microphone wording, and the page should otherwise behave the same.

No test drives each of the five built-in speaking tests through a full run to the debrief and then opens its model answers from the list. That gap leaves broken test content undetected.

Today `noMicrophone` opens the interview with permission refused and checks `bannerText` once, straight away, against the no-microphone sentence. It then ticks the clock and checks three things: the banner widget stays visible, the recording indicator stays hidden, and the debrief holds times only. That last stretch is what I want to reuse. The other failure, a granted permission but no place to write, should produce the same silent-recording behaviour with different wording.

I can make the test data-driven rather than copy it. It gets two rows. The "refused" row keeps permission false and the existing sentence. The "folder" row passes permission true and expects "Recording is not possible — your answers will not be recorded." To force the folder failure, I create an ordinary file at `fx->documents() + "/speaking"`. A path that is already a file cannot become the speaking folder, so creating the attempt folder fails. This needs no hook in the production code, and it exercises the real filesystem path. The fixture probably gives each test a fresh documents directory, so the blocker should not leak into other rows, but I should confirm that.

The banner check changes from `QCOMPARE` to `QTRY_COMPARE`. The folder failure may be detected after the permission answer arrives rather than during construction, so the text could settle a little later. Retrying until timeout costs nothing in the refused row. Everything after the banner check stays as it is for both rows.

For the built-in tests I add `builtInTestRunsToTheDebrief`, driven by an index from 0 to 4 over `speakingTests()`. Each row does the following:

- It pushes a `SpeakingTestListPage` named "list".
- It pushes a `SpeakingTestPage` built from that test with a `ScriptedAudioRecorder`.
- It checks that the topic chip shows part one's topic.
- It presses through the interview until the page is gone. A `QPointer` detects when the page is destroyed, and a cap of 40 presses keeps a broken script from looping forever.

Next it waits for the top page to be `speakingResultPage`. It checks that play buttons exist for moments 0, 3, 5 and 11 and not for moment 4. Moment 4 is probably the preparation minute, where nothing is recorded. The test then pops back to the list and pushes `SpeakingSamplesPage` for the same test. There it checks that the first part heading reads "Part 1 · Introduction and interview · " plus the topic, and that there are 11 prompt cards.

The edge cases here are content ones. A test whose part one has no topic would fail when `*builtIn.parts[0].topic` is dereferenced. A test with a different moment count would fail on the card count or the button checks. Catching that kind of bad content is the point. The test needs the new include of `speaking_tests.h` for `speakingTests()`. I also need to check that `playButton` returns null for a moment with no recording rather than asserting, and that `maybePop` from the result page really does land back on the list.